The reference helpers in `mantlept::reference` use generic type names. `InnerIteration` and `Pressure` don't say which calculation they belong to, which makes test code that reads `ref::Pressure` or `ref::InnerIteration` ambiguous. Please give these result types names that make clear they belong to the Al-exchange thermometer iteration and the clinopyroxene barometers, without changing any behaviour.

Right now `alExchangeIterated` returns a struct named `InnerIteration` that carries the last temperature `tk`, the leftover inner temperature `tin`, the step count `n` and the `finish` flag. The barometer helpers (`barometer6`, `20`, `21`, `23`, `30`, `eclogiteJadeite`, plus `set` and `notComplete`) all return `Pressure`. Both names are too generic. "Pressure" in particular reads like a physical quantity, not a kind-plus-value result from the clinopyroxene barometers. I'm renaming them to `AlExchangeIteration` and `CpxPressure`. That ties each type to its calculation the same way the function names already do, and it avoids collisions if other reference headers gain result types later.

This is a pure rename. The fields, the initializer `{0.0, t, 0, false}` and the loop body stay untouched. The callers that have to follow are the tests: the inner-iteration test, `expectBarometer`, the `ref20`/`21`/`30`/`40` helpers, the `Case` struct and the local variables. Any other user of these names probably needs a look too. No new test is needed, because the existing tests compiling and passing unchanged is the check.